The multiple-file sprite converter already refuses a list in which two entries would be written to the same file. It does nothing when one entry's output is another entry's source, though. Suppose a.spr and a_x.spr are both listed and the suffix "_x" is used. Converting a.spr writes over a_x.spr, which is still waiting to be converted or has been converted already, and that file is lost. The same happens when the output reaches a listed file through a symbolic link, whether to the file or to its folder. Such a run should be refused before anything is written. The message should name both files, and mention the link when one is involved.

Right now the converter's Convert builds the target names and calls RefuseSharedTargets, which asks FindSharedTarget whether two different sources map to one target file. Paths are compared through a local FileOf helper that makes each path absolute and lexically normal. So "out//a.spr" and "./out/a.spr" are treated as one file, but a path through a symlink is not resolved. Nothing checks targets against sources at all. A list like a.spr and a_x.spr with suffix "_x" passes, and the first conversion overwrites the second source. The output also escapes the check when it reaches a listed file by another name through a link, as with a link to a file or to a folder.

I'll add a second check next to the shared-target one, FindOverwrittenSource. It maps each source's file identity to the first index where it is listed. For each entry it looks up the target's identity, and reports the first entry whose target is a different source. A source converted onto itself must not count, because converting a file onto itself is supported and already has its own test. So I compare identities rather than indexes: a listed file equal to the entry's own source is skipped. The check runs in list order and ignores whether the overwritten source comes before or after. A source that has already been converted is lost just the same.

For identity I'll stop using lexical normalisation and call platform::FileIdentity, which probably resolves links. I'm assuming it does, and that needs checking in the platform layer. FindSharedTarget gets the same treatment, so two targets that are one file through a directory link count as shared. Working out the identities once per list, in IdentitiesOf, keeps this from repeating the filesystem calls. The includes for filesystem and system_error can then go.

The window method becomes RefuseClashingTargets and handles both cases, shared targets first. The overwrite message gives the source and the target. When the target is not spelled the way the list spells the file, it adds ", which is" and the listed name, so a user who sees a link can tell which entry is meant. That is why the result carries listedSource as well as source and target.

The tests cover several things. There are unit tests for FindOverwrittenSource: no report for a self-target written with "./", no report for distinct outputs, and a report whether the clashing source comes later or earlier. Window tests run both orders of a.spr and a_x.spr and the exact message for each. Another run goes through a file symlink and expects the ", which is" form. After every case the sources must be unchanged, no a_x_x.spr may exist, and the symlink must survive. A separate test links a folder, "two" to "one", and checks that fish.s16 and two/fish.spr are refused as a shared target with the existing spr left intact.